The customs tariff number window's own "new number" menu item (vt02) goes through the same routine the article window uses to add a blank row. As a result, a refusal from the database is reported with the article window's messages about a locked VTSZ table or a record that cannot be saved yet. A failed add can also leave a row half added. In this window, a refusal should be reported once in the engine's own words, with the pointer back to the arrow. Nothing should be added or left pending, and the window should stay open.

Today vt02_Click calls UresSorFelvetele and then sets the pointer back to the arrow. That routine is shared with the path used when the article window asks for a new number. It probably carries that path's own wording for failures. The texts I want this window never to show are "A VTSZ tábla jelenleg zárolt! Lépjen vissza és próbálja újra!" and "A rekord még nem menthető! Valószínűleg nem volt frissítve az adatbázis!". Those messages make sense when the user came from an article. Inside the tariff window itself they point the user somewhere that does not apply.

Rather than give UresSorFelvetele a flag to pick its wording, I will let vt02_Click do the work itself. It calls Vamtarifaszam.addNew() and then update(). If update throws, it cancels the pending row through hibaNelkul, which I take to run a step while ignoring its own errors, and then rethrows. On success it moves to the last row, again through hibaNelkul, so that the new blank row becomes current. Any DbError from either step goes to Vamtarifaszam.reportError(e), which gives the engine's own message. Before that, I set the pointer to the arrow so the message does not appear over an hourglass. This keeps the article window's path untouched.

There are edge cases. On an empty table, the first vt02 must store a row at once whose number is null, with a current record and no message. With existing rows, the new blank row must be the current one. A refusal can come at addNew or at update. In the first case there is nothing to cancel. In the second, the cancel must run, or the recordset is left in edit mode with a half-added row. The cancel itself may fail, which is why it goes through hibaNelkul and the original error is the one reported. I also have to check that a refused update followed by closing with vt07 leaves only the numbers typed in earlier.

The tests should pin all of this down. Adding to an empty table should give the stored null row. Adding twice, with numbers typed and confirmed through Text1 and OKE_Click, should make the null row current. Then, for AddNew and for Update in turn, I will inject a Locked failure with test_hooks::failNext. After each one, the test checks for exactly one message, non-empty and different from both article-window texts, with the pointer at Arrow and the window still loaded. After vt07_Click the window is closed and the table holds just "0101010101" and "0202020202". That proves the refusals left nothing behind.

While I am in this fixture I also want coverage I lack. The deletion test should continue down to the last row. The table should end up empty and the grid model should have zero rows. A further vt05_Click should ask no question, so the message count stays the same.

Header sorting gets a test too. With three rows, eight clicks on column 0 should leave the first row descending. Mégse, answered No, should close the window, and a second opening should continue the count. The ninth click sorts ascending. The tenth, counted since the window was made, is ascending again, and the eleventh is descending. The only message in the whole run should be Mégse's question. I am not changing that behaviour, only recording it, so that later work on the window cannot quietly reset the counter on each opening.